The C++ sources, tests and test helpers no longer match one consistent formatting style. Some braced initialisers are written as `Type{}` and others in a different way, and long initialiser lists are wrapped by hand in different patterns. Reformat the affected code so it all follows the project's formatting configuration. Behaviour must not change. The goal is for later changes to show only real edits and no formatting noise.

This file is a test helper. It fills sample networks and clears fields that an older file version does not know about. Its layout differs from the formatter's current output in three places. First, in FillApproach the MovementRecord braced list wraps after seven `v.single()` calls, and the formatter instead aligns the items in columns of five per line. Second, the TTripLogHeader initialiser in FillSampleNetwork is packed onto two lines. Its first element is a computed name string, and the formatter puts each element on its own line there. Third, in ClearFieldsUnknownTo the reset `GPSSynchronization{}` has no space before the brace, while the style wants one. The sibling files get the same treatment: `NetworkParameters {}`, `BandParm {...}`, `std::array<...> {}`, and the Json builders rewrapped. So I reformat the whole set at once rather than only this file.

Only whitespace and line breaks change here. Element order and every value stay exactly as they are: the `v.single()`/`v.flag()`/`v.byte(17)` sequence, the `0x00336699u` colour, and `TripAfter`. The order of the `v` calls matters because the sample values come from that sequence, so I keep each call in its original position. No new test is needed. The existing stream and clearing tests should pass unchanged, and that passing run is the check that nothing but formatting moved.